Settings, and the captured-pictures folder, are always put next to the executable. An installed copy usually cannot write there, and a shared folder would mix users' settings. They should go to the program's home: the run folder for a portable copy, and per-user locations for an installed one. Saving the three save-mode settings should also happen as one write, not three.

Right now configFilePath and picturesFolder both build their paths from runDirectory(). writeKey goes straight to writeIniKey, so whoever changes the save method, path and mode makes three separate write-and-replace passes on config.ini. If one of them fails partway, the file holds a mix of old and new values. I am switching both paths to programHome(), using settings_folder for config.ini and pictures_parent for the pictures folder, which matches what the recorder now does with recordings_parent. For an Installed home, the settings folder probably does not exist until the first save. So before writing I call QDir().mkpath on it, but only for HomeKind::Installed, because a portable home is the run folder and already exists. I create it at write time and not at startup, so that nothing gets created until the user actually saves something.

Both writeKey and the new writeSaveKeys go through one helper that calls writeIniKeys. That gives one load, one in-memory edit per key, and one safe write. Callers that now set the three keys one at a time should probably be moved to writeSaveKeys; I still need to look at which ones those are. Tests should check three things. First, that config.ini ends up in the installed settings folder and that folder gets created. Second, that the portable layout still uses the run directory. Third, that a value containing a newline in any of the three keys leaves the file unchanged.